Each front-end screen test builds its screen by hand: it constructs the screen with Services(), calls Init and OnEnter, and writes a TearDown that frees the screen before the fixture's resources go. This boilerplate is repeated in every test. When the order is wrong, pictures are handed back after the resource manager is gone. The ControlMenuScreen test should open its screen the same shared way the other screen tests now do and drop its own teardown.

Today ControlMenuScreenTest::SetUp makes a unique_ptr<ControlMenuScreen> from Services() and devices_.get(), then calls Init(device_), OnEnter() and Render. TearDown resets screen_, then devices_, then calls FrontEndTest::TearDown. That ordering matters. The help screen test's comment says the screen has to give its pictures back while the resource manager still lives. The fixture now offers Open<T>(args...), which the help, audio, career, contest and main menu tests are moving to. It probably owns the screen and handles Init, OnEnter and destruction in the right order, but I should check that before relying on it.

So I hold screen_ as a plain ControlMenuScreen* set from &Open<ControlMenuScreen>(devices_.get()), keep the Render call, and delete TearDown. One edge case needs a look: devices_ still lives in the subclass, so it is destroyed before FrontEndTest's members. Then an owned screen could outlive the InputDevices it points to. I need to confirm the screen does not touch devices_ when it is torn down. The existing click and capture tests should keep passing unchanged.